The match list's history button does nothing today: clicking it does not show the past meetings of the listed matchday's matches. It should open the match-history window for that matchday, so users can see earlier results of each pairing. The analysis button should also be handed the list's group, not just its matchday.

LinkedAgvnesForm builds the match list with a set of callbacks. These open the competition tree, the home history and the full history, plus an analysis callback that takes only the matchday text and calls AgvnPosostaForm()->ShowAnalysis(matchday). Nothing is wired for the per-matchday history of meetings. So the list's history button (Button2) has no window to open, and the analysis never sees the group the list is showing. I will change the analysis callback to take both matchday and group and pass them through. ShowAnalysis now accepts an optional group. I will also add a second callback with the same two arguments that calls AgvnProistoriaForm()->ShowHistory(matchday, group). The list form's callback struct probably needs the new member and the changed signature, and that still needs a look. Keeping the wiring here, rather than letting the list include the analysis forms directly, follows the existing link pattern.

AgvnProistoriaForm must also be created at startup alongside the other windows, and its header included wherever it is used. A test should click Button2 on the list and check several things. The history window should be visible and titled "Προϊστορία Αγώνων", and its label should read "Αγωνιστική 2η". The grid should have one season column holding the earlier matchday's results, with two rows per match. The test should also check that no messages come up.